The log scanner carries its own private byte-search routines: an SSE2 newline counter and a literal search built on memmem, which is not available on every toolchain we target. The same kind of work is needed elsewhere in scanning, so these belong in one shared place with one tested behaviour. The scanner also sets and restores the wait cursor by hand with a bare shape number. Scanning should behave exactly as today, with the same line counts, matches and cursor feedback, while building portably and handling the cursor the same way as the rest of the application.

Right now the scanner's `lines` routine works on a block of whole lines. It calls the file-local `findText` to locate the next occurrence of `literal_`. When there is no hit, it adds `countNewlines` over the rest of the block to `linesRead_`, plus one if this is the last block and it does not end in LF. When there is a hit, it backs up to the line start, counts the newlines before that point, adds one, and finds the line end with memchr. `countNewlines` uses SSE2 intrinsics under `__SSE2__` and a byte loop for the tail. `findText` returns `p` for an empty needle and otherwise defers to memmem.

The trouble is that both helpers are private to this file, and memmem is a platform extension. I want to use the shared search header instead, calling `countByte(p, end, '\n')` and `findLiteral(p, end, literal_)`. That keeps one vectorised implementation and drops the intrinsics include here. I could keep `findText` and just add a fallback for memmem, but that would leave two search codebases that drift apart. A generic `countByte` also covers other delimiters if we ever need them.

The thing to verify is that `findLiteral` keeps the contract `findText` had: it returns a pointer into [p, end) or null, and for an empty needle it returns `p`. If it returned null for an empty needle, every line would stop counting as a match. Likewise `countByte` has to handle an empty range, since `lineStart` can equal `p`, and ranges shorter than a vector width. The `end[-1]` read only happens inside the loop, where `p < end`, so that stays valid.

For the cursor, the function currently saves `cursor.shape()`, sets shape 11, and restores the saved shape on both the error return and the normal return. I'll wrap `form.ports.cursor` in the cursor helper and call `SetCursor(CCursor::kHourglass)` and `RestoreCursor()` on the same two paths. That removes the magic number without changing when the restore happens. Whether the helper also restores in its destructor needs a look. If it does, the explicit calls should be harmless, but I must confirm that a second restore does nothing. Separately, `equalsIgnoringCase` in the violation-line code moves to ASCII-only folding, so matching no longer depends on the C locale for 8-bit bytes.

Tests should check line counts across block edges: a hit on the first line, a hit on the last line without a trailing LF, and a block with no hit at all. They should also check that an empty literal still matches every line, and that `countByte` agrees with a naive loop for lengths around 16. For case folding, a byte above 0x7F must compare only to itself, while 'A' and 'a' still match. The cursor should end up back at its previous shape after both a successful scan and a failed one.